The test sources are out of step with the project's formatter settings. In this file, the comment after the profile-mask constant is padded wrongly, and a short pointer-cast assignment is split over two lines. Running the formatter rewrites them, which adds noise to unrelated changes and trips format checks. The wanted outcome is that the sources already match formatter output, with no change in behaviour.

This is a whitespace-only cleanup. The WGL constant kProfileMask has a trailing comment whose column does not line up with what the formatter produces. Inside countCalls, the loop over import thunks binds each import name through a reinterpret_cast to IMAGE_IMPORT_BY_NAME, and that declaration is wrapped onto a second line although it probably fits the configured column limit. I am fixing both so the file matches the formatter. The same pass also touches other test sources, for example the Vst3Stream constructor braces and the create_instance call wrap. That suggests the configuration or formatter version changed and the tree now needs reformatting to match.

I am not restructuring anything or renaming identifiers. Doing that would mix real edits into a format-only change and make review harder. Nothing about hook matching, ordinal skipping or the context-attribute constants changes, so no new test is needed. What matters is that the existing tests still build and pass, and that a format check on the tree reports no differences afterward.